The portfolio window's export can fail quietly. It reports a file that cannot be opened and a commit that fails, but it ignores the result of the write itself. A failed write should produce the same "Cannot write to …" message instead of leaving the user believing the export worked.

Separately, the rule that decides the order of a security's record fields is private to the portfolio window. That rule tries EMASTER/XMASTER, then F<n>.DOP, then a default layout for the field count. Other price-database code needs the same answer, so the rule should be available to it rather than copied.

Today `OnExport` opens the `QSaveFile` before it builds the CSV text, and it shows a message box if the open fails. It then calls `out.write` and discards the return value, so only `commit()` is checked. I want every failure point, whether open, write or commit, to go through one check and one message. The natural shape is to build the text first and then open, write and commit in a single condition: a failed open, a negative write result, or a failed commit shows "Cannot write to <path>: <errorString>" and returns. This also means the file is opened only once the text is ready. The message wording stays identical to what users already see for open and commit failures.

`RecordFields` currently sits in this file's anonymous namespace. Its logic is self-contained:
- It takes the fields flagged on in the entry when `fieldsKnown` is set and their number matches `fieldCount`.
- Otherwise it matches F<n>.DOP labels case-insensitively against `kFieldLabels`.
- Otherwise it falls back to fixed layouts for 5, 6 and 7 fields.
- For any other count it returns the date followed by closes.

I'll move it unchanged into the price-database code next to `ListPortfolio` and `FindListedSecurity`, and declare it in that header with a comment describing the fallbacks, rather than re-deriving it elsewhere. Its body uses `kDate`, `kOpen` and the other `Field` values, but the `Field` enum lives in a different header that the price-database code probably should not depend on. So the enum moves beside `kFieldCount` in the layout header, and the pricedb source needs to include the layout and price-file headers. Everything that used `Field` from its old header needs a look to confirm it still reaches the layout header.

Tests should pin down the order `RecordFields` returns in each case:
- master flags whose count matches, and flags whose count does not match, falling through to DOP labels;
- DOP labels with mixed case;
- each of the 5, 6 and 7 defaults;
- an unusual count such as 3, which gives date, close, close.

For export, a target that cannot be written should produce the message box and leave no file behind.